In the string density code, the beta-replacement and alpha-replacement branches repeat the same nested loop almost word for word. The only differences are which matrices are read, which string set supplies the moves, and the row length. Any fix or tuning made in one branch has to be copied by hand into the other, and the two can drift apart unnoticed. The loop should exist once, and results, pair counts and accumulation order must stay exactly as they are now.

Right now both branches of the task handler do the same thing. The beta branch takes `c1_` and `c2_` at offsets `off1_[a - 1]` and `off2_[a - 1]`, the moves of `beta_` for symmetry `b1`, and a row length of `alpha_.count(a)`. The alpha branch takes the transposed `t1_` and `t2_` at `off1_[a - 1]` and `off2_[a2 - 1]`, the moves of `alpha_` for symmetry `a`, and a row length of `beta_.count(b1)`. For each string r in [task.r0, task.r1), each branch walks the moves from `first[r]` to `first[r+1]`. It adds sign times the dot product of row r of g1 and row `mv.to` of g2 into `acc[mv.pq]`, then adds the row length to `task.pairs`.

I plan to move that loop into a single static helper. It takes the two base pointers, the string set, the symmetry index, the row length, the task and the accumulator. It touches no member state, so it can be static. Both callers then become one call each. I prefer this to a lambda inside the handler because it keeps the handler short and puts the indexing in one place. I also prefer it to a template on spin, since nothing about the loop depends on the spin at compile time.

The indexing needs care. The helper uses `s - 1` just like the old code, and the length stays `long long` so that `r * len` and `mv.to * len` are still computed in 64 bits. The Beta branch still returns early, and `a2` is still computed only on the alpha path. Numerically nothing should change, because the order of the additions is the same. A test should check that the density matrices and the `pairs` totals match the current output bit for bit, for both a totally symmetric state and one where `st_` is not identity. That second case exercises the a ≠ a2 offsets.